Background network jobs (image downloads, app version lookups and the like) are each handed straight to the network thread pool from their own call site. They should all start through one shared entry point, so that every job gets the same start-up handling and later changes to that handling happen in one place.

Right now `GetImageThread` and `GetLastVersionAppThrd` call `PoolRete().start(...)` directly with their lambdas, which is why this file includes `QThreadPool`. Many other files do the same: store images, setup, auto-update, downloads and the ws client. The store's catalogue load still calls `QThreadPool::globalInstance()->start` directly instead of the `AvviaInPool` helper, and the network jobs skip it too. Wrapping each lambda at every call site would copy the same code many times. Instead I'll add a single `AvviaInRete` next to `PoolRete` in the thread-pool unit that forwards to `AvviaInPool(PoolRete(), ...)`. Then each call site just swaps the call and drops its `QThreadPool` include.

The lambdas themselves stay the same. They still capture `QPointer`s and return to the GUI through `EseguiInGui`, and null or empty inputs still return early. Because the start-up auto-update check runs on this pool and reads the settings file, the GUI test teardown should wait, with a deadline, until `PoolRete()` has no active threads before that file goes away. It has to keep processing GUI events while it waits.